The version number lives in several places that do not agree. The MCP server reports a hand-typed "0.5.3" while the other programs read the build's configured version, so the two can drift apart at the next release. The update-check tests and the ProductPage comment still use 0.1.0 and 0.2.0 as examples, which no longer look like anything we ship. I want every program to report the one configured version, and the examples in the tests and comments to match the current release line. A version bump should then be one edit with nothing left behind.

Right now the version comes from two places. VanteryMCP's usage text and its answerOptions call use the VANTERY_VERSION macro, and ProductPage::shippedVersion copies that macro into a constexpr string_view and returns nullopt when it is empty. MCPServer is different: its serverVersion member is the literal "0.5.3". Nothing ties that literal to the build, so it will report the wrong version to MCP clients after the next bump. The fix is to have all three read one shared version value from a base-level header. That way the macro is read in one place only.

I could keep the macro everywhere and only swap the literal in MCPServer for VANTERY_VERSION. But then every translation unit that uses it depends on the macro being defined, including headers like MCPServer's, which any consumer may include. A named constant in the vantery namespace gives each site a typed value. It also keeps the emptiness check in shippedVersion simple, so it no longer needs a local string_view. The usage string can't be built by pasting literals together any more, so it becomes a std::string concatenation. The answerOptions argument then takes the constant directly, and that still needs checking against the parameter type it expects.

The update-check tests are the part I'm editing in this file. Their examples describe an installed 0.1.0 and a feed offering 0.2.0, and the header comment on shippedVersion also says "0.1.0". These values are not checked against the real version. The one real pin is the test that compares shippedVersion with EXPECTED_VERSION. Still, examples that describe a release far behind the one we ship are misleading to read. I'll move the "installed" version to 0.5.3 and the newest appcast item to 0.6.0, with its enclosure URL and shortVersionString updated to match. The sparkle:version of 42 and the older 0.1.9 item stay as they are.

The comparisons have to keep meaning the same thing. Checking 0.5.3 against 0.6.0 must still come out as newer. The expected text must become "Vantery 0.6.0 is available; you have 0.5.3." followed by the 0.6.0 download link. The same-version case now uses 0.6.0. The "older feed" case keeps 0.10.0 on purpose. Against 0.6.0 it still only works if the parts are compared as numbers, because a plain string comparison would put 0.10.0 below 0.6.0. Its message now names 0.6.0 as the newest version offered. The 0.1.9 item has to stay below 0.6.0 so the newest item is still the one picked.

The malformed-feed, timeout, not-configured and message-box tests only take the installed version as an argument and never print it. I'm changing them to 0.5.3 for consistency, not to change behaviour. The timeout message with 200 ms and the "does not check for updates" text stay the same. The malformed-feed test cuts the appcast in half, and the edited items don't change how long it is in any way that would make half of it well-formed, but I'll re-run it.

For tests, the EXPECTED_VERSION comparison already guards shippedVersion. It would be worth adding a check that a default MCPServer reports a serverVersion equal to the build's version, since that is exactly the drift this fixes. I still need to look at where EXPECTED_VERSION is defined so it stays fed from the same configured value.